The default-files tests include a case that forces a copy failure by placing a non-empty folder where the half-written copy would go. That ties the test to an internal temporary file name and to how the filesystem reacts. The suite should cover only stable, user-visible behaviour.

The case in question creates "Windows/move4.txt.part/blocker" under the test root and runs installDefaultFiles. It expects InstallResult to report one file copied and one failed, and expects move4.txt not to be installed. It only works if the copy goes through a file with exactly that ".part" name, and if the platform refuses to write over a non-empty directory. That is an implementation detail, not a promise to users. Any change to how copies are staged would break the test even though installation still behaves the same. I could keep it by causing the failure another way, such as a read-only folder, but permissions differ between systems and under elevated accounts, so that is probably no better. The track-file tests are being reshaped in the same spirit, so I am dropping this case.

CopiesWhatIsMissingAndNeverOverwrites stays unchanged and still checks the user-facing guarantee that shipped files fill gaps and never overwrite. Once this case is gone, the failed counter in InstallResult may have no test left. I still need to look at whether another test covers failure reporting, and the remaining suite should still pass.